The statistics endpoint stores any submitted field value, however long, as long as the access pair and the fields are correct. A client can fill the database with huge values. Records with an overlong value should be refused whole and not stored cut, and the client should be told why.

Today readStatisticsSubmission checks the access pair and the field names and order, copies each decoded value into submission.values, and then marks the submission accepted whatever the values' length. The verdict already separates refused from malformed, so an overlong value should get its own verdict. That way the server can answer 413 "value too long" rather than a misleading 400. Truncating the value instead would store data the client never sent, so I refuse the whole record. I put the limit in statisticsValueLimit next to the enum and measure it in UTF-8 bytes after decoding, using getNumBytesAsUTF8, because a character count would let multibyte text go past the byte budget. The check runs only after every field has passed, so a missing or wrong access pair still counts as refused before length is looked at.

Tests should pin the boundary: 128 "ü" (256 bytes) is accepted and 129 (258 bytes) gives valueTooLong. A long value without the access pair should stay refused. The server's verdict switch needs the new case.